When a part of another file is joined inside a record's first segment, the reader hands back one piece that runs on past the record's own octets and swallows the segments joined there. This can also lose records that lie whole. I want the damaged record to end before the next segment header, so every whole record around it still comes out whole.

Today a piece that begins with a record's head is cut only at a lost header (HeaderLostBefore) or where segments begin (SegmentsFrom). GuessSegmentedRecord sums its spans up to the length field. Nothing notices that the record's directory breaks off and that its fields no longer land on field terminators, so a joined part gets read as part of the record. I will declare two helpers in this header. StructureBreak finds the entry before the one where DirectoryBreak says the directory breaks. It only counts that as the end of the record's octets when certain things hold. The fields of the entries before it must reach into the piece. None of them may end on a terminator where its entry says. They must also not all be off by the same amount within kLargestShift octets, since that pattern means one octet was lost or gained earlier, not that a part was joined. A break in the last few entries (3 × kEntryLength) is ignored, and so is a directory or field that cannot be read. SegmentHeaderFrom scans for a "1" to "3" header.

The reader then uses these in a new BeforeHeaderInPiece, called in DeliverPlanned and ReadPlainRecord, and uses them directly in GuessSegmentedRecord. A piece whose length field says n and that ends on a terminator stays whole. The test should join part of another record's segment into a first segment cut early, and also one cut late in the directory. It should check that the surrounding records read whole and that a piece starting at the head is no longer than the cut. It should also check that a merely damaged record stays one piece.